The tray application always forces the Basic Qt Quick Controls style. This ignores the user's desktop or platform style and any QT_QUICK_CONTROLS_STYLE setting, so menus and dialogs look out of place. It should respect whatever style the environment picks.

Right now main() calls QQuickStyle::setStyle with "Basic" unconditionally. It does this right after picking the software scene graph backend and before the QGuiApplication is created. Because the call is hardcoded, it overrides both the platform's default style and a style the user sets through the environment or a qtquickcontrols2.conf. The backend choice nearby is careful to defer to QT_QUICK_BACKEND. The style choice has no such escape hatch, and that inconsistency is what makes the UI ignore the user. The simplest fix is to drop the forced style and the QQuickStyle include that only it needed, so Qt's normal style resolution applies.

Guarding the call behind an environment check, the way the backend is handled, is the alternative the code suggests. But it would still impose Basic over the platform default when no variable is set, which is not what's wanted.

What still needs a look is whether the QML relies on Basic-only behaviour, such as customizing controls in ways native styles reject. It probably does in places, and those would need adjusting. A quick check is to launch with different QT_QUICK_CONTROLS_STYLE values and confirm the chosen style is used.